Unbalanced teams only produce a notice. Evening them out still takes an operator who types kel to arm the death move, and on a quiet server nobody does. I want an optional automatic mode, set with kel_autobalance as a number of seconds. When the same side has stayed ahead for that long, the move is armed for that side once. A value of zero or below turns it off. A side change or even teams should restart the wait, and so should a map change, because the host clock restarts with every map. Servers without an operator need this to stay balanced.

Right now BalanceWatch takes a clock, a headcount and a notifier. Refresh and FrameStep keep track of which side is ahead, MapStart resets things, and Armed reports whether the death move is set. The existing timeline tests, such as the one where even teams disarm and clear the pending notice, cover only the notice path. Nothing arms the move without an operator, so I'm adding an autobalance count. The watch will get two more callbacks: one that reads kel_autobalance in seconds, and one that is told which side the move is armed for. With both as callbacks, the tests can drive the cvar value and record armings through two new fake globals, alongside the ones the current tests already use.

The count has to start when a side went ahead, not when autobalance was switched on. If an operator raises the value from 0 to 120 during an imbalance that began at 100, the arming should come at 220. At 202 it should not, because the side has been ahead for only 102 seconds. The boundary is inclusive. With a 30-second setting and the lead starting at 100, 129.9 does nothing and 130.0 arms. After that the count is spent, so later frames with the same lead arm nothing more. A value of zero or a negative value means off.

Each FrameStep check has to take its own headcount. Team counts can change without any user-information change being reported. In the "teams even at the check" case, the lead has quietly vanished by 130, and the side is ahead again by 200 only because it regained the lead. That must not revive the old count. If the other side goes ahead, the count starts over from that moment. If the teams are even for a moment, the count ends, and the next lead starts a fresh one. If an operator already armed the move with kel, from the server console or anywhere else, autobalance stays quiet, since there is nothing left for it to do.

Map changes are the tricky part. The host clock restarts with each map, so a stored start time of 100 means nothing when the new map's clock reads 1. MapStart will therefore restart the count on the new clock whenever the headcount at that moment shows a lead. MapStart also disarms, which can undo a move that autobalance had already armed. So after a map change the count runs again and re-arms once it is due: at 31 for a map start at 1 with a 30-second setting. If the teams are even at map start, AutoBalanceCounting must report false. The test for that case needs an explicit Refresh with 5 against 5 before the second MapStart.

In the move routine, once the last player of a team is sent to the ready room, I'll call RecordBalanceMove(player). That way the balance-protection bookkeeping hears about moves, including automatic ones. I still need to check exactly what it records and whether its callers expect it.

The tests will run short timelines through a PlayAuto helper. Each step sets the clock, the headcounts and the cvar value, then performs a Refresh, a FrameStep, a MapChange or a kel. The helper asserts the exact list of armings for that step, empty when none is expected, and asserts that Armed holds whenever a side was armed. The timelines should cover the inclusive boundary, firing once per count, a side change, a lull to even teams, the unreported change, switching on mid-imbalance, an operator's kel coming first, both map-change orders, and the even-teams map start.